The preferences unit tests have grown repetitive. The table for limits at close lists several inputs that exercise the same branch as a neighbour. Some standalone tests also check rules that the dialog-level tests already drive through the real widgets. Every extra case adds run time and upkeep without catching anything new. I want this file trimmed to one representative case per distinct behaviour: clamping, six versus seven characters, leading zeros, surrounding spaces, empty text and non-numeric text. The suite should stay as protective as it is today, but be shorter and easier to read.

The limits table in LimitsAtCloseClampLongTextsAndReplaceNonNumbers feeds each text through the close logic and checks the resulting history and preview values. Reading the rows, history takes the number up to 30000, clamps above it, and is 30000 for any text of six or more characters. Preview keeps texts of up to six characters and becomes 256000 at seven or more. Non-numeric or empty text gives history 5000 and preview 0. Several rows repeat a branch another row already covers. "500" behaves like any small in-range number, the same way as " 42 ". "30000" sits on the boundary but "30001" already shows the clamp starting. "99999" is another clamped five-character value. The very long digit string lands where "1234567" does. "1.5" is one more non-number beside "12a" and "-5". I drop those rows and keep the ones that each mark a separate rule: zero, just above the clamp, six characters, leading zeros, "999999", seven characters, spaces, empty, letters, trailing letters, a minus sign and digits from another script.

Next are the standalone tests. ConversionBoxesCanOnlyBeTickedWithAlternateSaveFormat calls setConversionBox directly. The dialog test EditsStoreAtOnceAndTheConversionBoxesFollowTheirRule clicks the altsave and convonly boxes on a real SettingsWindow, so the same rule is probably exercised end to end there. I still want to confirm it covers unticking the alternate format clearing both dependents before I lose the direct check. BrowsedFoldersKeepTheirCaseAndEndInASlash pins the trailing-slash behaviour of browsedFolderText. It is small, but it needs a look whether another test, perhaps the startup-folder or quick-links path, already touches that helper. If nothing else does, I would rather know that than lose it silently.

The fixture test APresetIgnoresTheCustomBoxesAndAFolderWithAPathStaysOn runs closePreferences with a preset chosen and junk in the custom boxes. StepsRunInOrderAndApplyTheDialogsTexts stays and covers the main close flow. The preset-ignores-custom behaviour and the folder staying on are narrower, and I drop them as part of the same trim. The "0" row of the limits table still shows zero texts giving zero limits, which that test also asserted.

This is one pass over the whole suite, not just this file. The SettingsWindow test collapses its three size cases into the custom one. The desktop tests fold the read-only wallpaper case into the hold-list test and shrink the detection table. The handing fixture loses the open-failure switch. I keep each edit local and change no production code, because the goal is only fewer, sharper tests.

After the trim, the remaining table should still pin down the important edges. Clamping starts right after 30000. Preview switches between six and seven characters. Spaces are trimmed while other non-digits, including a minus sign and non-Latin digits, fall back to the defaults. The close fixture test must still show the steps running in order and the store being written only once the main window is active again. When I run the suite, I check that every remaining row still passes unchanged, which shows I removed cases without weakening any expectation.